On Windows, calling exit() on the event loop while the user is dragging or resizing a window does nothing until the drag ends. The system's modal move/size loop keeps running, so the application cannot shut down promptly. Exit should take effect during such a drag as well.

At present, ActiveEventLoop::exit() only sets state_->exit_requested. Our own loop checks that flag. But while a window is being moved or sized, Windows runs its own modal loop inside DefWindowProc, and that loop never looks at our flag. A handler that asks to exit from a timer or a user event delivered during the drag is ignored until the user lets go. The state already tracks in_modal_loop, so I know when we are inside that system loop. The system move/size loop ends when it sees WM_QUIT. It leaves the message in the queue, so our outer loop then sees it and ends too.

So exit() should call PostQuitMessage(0) only when in_modal_loop is set and exit has not already been requested. Posting it every time would queue duplicate quits. Posting it outside the modal loop is unnecessary, because the flag alone is enough there. I still need to check that our outer loop treats a WM_QUIT it finds as an exit and does not choke on it. I also need to check that a second exit() call stays a no-op apart from the flag.

A test should begin an interactive move or size, call exit() from a wake inside it, and check that run() returns promptly.